Some test sources no longer match the project's formatting style. Several statements run past the narrower line width the formatter now enforces, and at least one include list is out of order. A format check or a later formatter run would rewrap them anyway and add noise to unrelated reviews. The tests should follow the current style, with every assertion, expected value and field-order check left exactly as it is.

The assinaturas test that checks the file is created empty in the year folder has two spots wider than the current style allows. One is the EXPECT_EQ that compares the canonical path of arquivo.Caminho() with ArquivoAssinatura(). The other is the expected QStringList of field names, from COD_EMPRESA through TIPO_DIREITA. The fix is to rewrap them the way the formatter would. I break the EXPECT_EQ right after the opening parenthesis and move both arguments to an indented line. In the QStringList I only move the break points, so fewer names fit on the first line. The names and their order must not change, because that order is what the test pins down; losing or swapping an entry would quietly weaken the check. I'm not hand-tuning the layout in some other way, because the formatter would just undo it on its next run.

The same rewrap goes through the related tests. One is the long std::optional<Assinaturas> declaration in the window test. Others are the EXPECT_EQ calls, the split question string and the structured-binding loop in the moldura tests. The Zip.h include there also moves into sorted order. Other files probably need the same pass, and I should still run the formatter over the whole tree to catch them. Apart from the new G3 group assertions in the moldura test, no test logic should change here, so the existing tests passing unchanged is the check.